In the View All grid, if I edit a row while a filter is applied and then click a different row, the save drops the filter and the rows are re-read, so they end up in new positions. The grid then highlights whatever row sits where I clicked, not the record that is actually current. The marker and the current record no longer agree, so the next action can land on the wrong record. After such a save, the grid should mark the current record.

When the grid moves to a row, TItemForm's handler calls RecordCommands.MoveTo(row) and then ShowCurrentInGrid(). That already covers a refused save, which keeps the edited record marked. The trouble is the ordering when the save succeeds. Leaving the edited row triggers a save. With a filter active, the save drops the filter and re-reads the rows in another order. Our handler runs inside the grid's own click handling. After it returns, the view still selects the row index that was clicked. That index now points at some other record, so our synchronous ShowCurrentInGrid() gets overwritten.

I could try to stop the view from applying its own selection. That would mean subclassing or intercepting the mouse handling, which is invasive. The smaller fix keeps the synchronous call for the refused case and adds a second ShowCurrentInGrid() queued with Qt::QueuedConnection on this. The queued call runs after the click has finished, so it marks the current record again. Context is `this`, so the queued call is dropped if the form goes away first. When nothing moved, re-marking the same row is harmless.

The test is in ViewAllSortFilterFind. It applies a FRecordNumber >= 3 filter on Coins, which leaves Nickel, Quarter and penny. It enters Edit and changes column 7 of the first row. Then it sends a real press and release to the third row's visual rect and processes events. It should pin down several things. The state returns to Browse. All five items come back as Penny, Dime, Nickel, Quarter, penny. Current() is "penny". The grid's currentIndex row is 4. Its selected rows are exactly {4}, not the clicked position 2. Real mouse events matter here, because the view's own selection step is what overwrites ours.